A drawing check for lines whose ends lie far outside the chart only confirms that points on the true line get painted. It never confirms that nothing extra is painted. A polyline that leaves the picture through one edge and comes back through another can come out wrong in two ways: the exit and re-entry points get joined straight across the picture, or a stroke runs along the border. The check should cover that kind of path and fail if such a stray stroke appears. A picture of each case should also be saved so failures can be inspected by eye.

Today FarAwayPointsKeepTheLineInPlace runs a table of cases. Each case draws into a 0..10 chart in kRed and lists world points in OnTheLine. For each point the test looks at the mapped pixel and the pixels just above and below it, and expects kRed. This catches a clipped line that drifts or disappears. It cannot catch ink where none belongs, and that is the failure I worry about for a polyline that goes out and comes back. If the far vertices are clamped or projected onto the picture edge, the path (5,5) → (5,1e6) → (1e6,1e6) → (1e6,-1e6) → (6,-1e6) → (6,5) could be drawn as a diagonal from near (5,10) to near (6,0), or as a run along the top or bottom row. Every on-line probe would still pass.

I extend Case with a second list, OffTheLine. It defaults to empty so the existing entries stay untouched. After the on-line loop I expect each off-line pixel to be kWhite, with a message naming the world point. For the new case, the on-line probes sit on the two vertical legs: (5,6), (5,9.9), (6,0.1) and (6,4). The off-line probes are (5.5,5), (5.25,7.5) and (5.75,2.5), which lie exactly on the shortcut diagonal from (5,10) to (6,0). They also include (5.5,9.9) and (5.5,0.1), just inside the top and bottom edges between the legs, where a stroke hugging the border would land. The off-line check tests the exact pixel only, with no ±1 tolerance. That is fine because these points are at least a quarter of a data unit away from both legs, far more than a pixel.

I also save each case's bitmap with SaveBitmapAsPNG into PictureFolder(), named by the case index taken from &k - cases. Reading a PNG is much quicker than decoding a failing coordinate. The index keeps names stable without sanitising the case Name strings.

If the renderer really does join the exit and re-entry points, this case will fail. The clipping of polylines then probably needs a look, so that segments leaving the picture are handled one by one rather than through clamped vertices. The test should pin down both properties together: the visible legs stay in place, and nothing is drawn between them or along the edges.